Pages and tests set frame pacing by reaching into the canvas's frame timer and writing raw numbers: a mode of 2, a target rate, a period. Each caller has to know which combinations mean "menu at 10 fps" or "race at 40 fps", and nothing keeps them consistent. Pacing should be chosen by name, from a small set of named paces on the canvas, with the timer kept private.

Right now the quiet-frame test reaches into canvas().frameTimer() and sets mode = 2, targetRate = 10 and period = 200 to get menu pacing. Its frame() helper then works out the wait between frames from 1000 / targetRate. The animation-pace test raises targetRate to 40 directly. Once the canvas offers setPacing with a FramePacing value and stops exposing the timer, this fixture can no longer read the rate back. The fixture therefore needs to keep its own frame interval. I'll add a pace(pacing, intervalMs) helper that sets the canvas pacing and stores intervalMs_, and frame() sleeps that stored interval. Start uses Menu10Fps with 100 ms. The animation test uses Race40Fps with 25 ms, which gives four frames per animation step.

Storing the interval by hand means it could drift from the pacing's own rate. I accept that because the test only needs a wall-clock gap, and a wider accessor would bring back the coupling I am removing. The default intervalMs_ of 100 matches the menu pace. The behaviour these tests check, that quiet frames skip drawing and animations keep their pace, should stay the same. The new table test covers what each pacing sleeps and clamps.